The page-look test that checks no text is cut off only walks the menu pages at 1024×600 and 1280×800. It never opens the individual reports in the report centre, so a truncated label on a report page slips through. It also checks only labels, while hint and placeholder texts can be clipped just the same. The check should cover every report at both window sizes, with the movement report generated so its full page is visible. It should flag cut hints as well as labels, and each failure should say which page or report is at fault, at which width, and which texts are cut.

Today the glyph test already opens each report. It shows "/reports", iterates report_catalog::menuEntries(), clicks the matching "reportCard<index>" button, generates the movement report when the entry is StudentMovement, processes events, checks missingGlyphs, and returns through "backToCentre". The cut-text test, noPageCutsALabelAtEitherWindowSize, only loops over menuEntryPaths and calls cutLabels on each path. Reports sit behind the centre and are not separate menu paths, so it never reaches them. It also only knows about labels. I plan to replace the support helper with one that also detects cut hints, probably named cutTexts in support/cut_texts.h. That helper file changes alongside this test, and the cut-text test's use of the support header has to follow the rename.

I don't want a second copy of the report loop, so I'll lift it into a protected fixture method, forEachReport. It takes a size and a callback that receives the report's title, and the glyph test becomes a thin caller at 1280×800. The callback form fits because the two tests differ only in what they assert per report. Parameterising over a list of reports would still need the click-and-back navigation. I'm adding a grab() of the view before the callback. Cut detection probably depends on laid-out, painted geometry, and after a click the report page may not be fully laid out until it is rendered once. processEvents alone may not be enough for that. A grab is harmless for the glyph check too.

For the cut test, the assertion moves into expectNothingCut. It reports the place, the width, and each cut text on its own line, so path pages and reports share one message format. The test name should say it covers hints now. Inside the size loop, after the menu paths, it runs forEachReport at that size. forEachReport calls show again, so each size starts from a fresh centre.

Edge cases: the movement report must be generated before checking, or the part of the page shown only once generated is never measured. Navigating back must happen after every check so the next card can be found. If a card or the back button is missing, findChild returns null and the test crashes rather than failing cleanly. I'll accept that, since the existing glyph loop already does it. The test should pin down zero cut texts for every report at both 1024 and 1280 widths.